The seed generator writes starting inputs for the config, definitions, saved-state and pack fuzz targets, but the ".dds" texture reader has none. A fuzzer started from an empty corpus rarely builds a header the reader accepts, so it seldom reaches the level and mip-chain code where size mistakes would hide. I want the generator to also write a small set of valid textures: compressed and uncompressed formats, single levels and full mip chains, and an odd row width. Fuzzing should then start past the header checks.

Today main runs the seed functions for config, definitions, saved state and packs, and the pack seeds go into their own target folder. Each function returns false if a write fails, and main ANDs the results so one failure still lets the rest run. Saved state is produced by the engine's own SaveToDisk. Textures have no writer in the engine, so I have to build the bytes myself. I plan to use FuzzSupport::ByteWriter to lay out the 128-byte header: the "DDS " magic, the 124 size, flags that add the mipmap bit when there is more than one level, height, width, the level count, the 32-byte pixel format with its flags and either a fourCC or a bit count, then the texture caps. After the header comes the level data, filled with a constant byte. I leave the masks at zero because I expect the reader to go by the flags, the fourCC and the bit count. That still needs a look against the header reader.

I want four seeds, and each data size has to be exact per level. A DXT1 8x8 image with four levels is 32 + 8 + 8 + 8 bytes, since each level below 4x4 still takes a whole block. A single 4x4 DXT5 level is 16 bytes. An RGB24 image of 3x2 is 18 bytes; its 9-byte rows are not 4-aligned, which exercises the unpack alignment handling. A non-square RGBA32 image of 4x2 with three levels is 32 + 8 + 4 bytes.

The new function writes into TargetFolder("dds"). That name probably has to match the fuzz target's corpus folder, which I should check. main also has to call it in the same accumulating style as the others. To test it, I would run the generator, check that each file is 128 bytes plus its data, and confirm that the texture reader loads every seed without reporting an error.